The picture bubble's drag cursor is chosen with the raw numbers 106 and 105. Nothing in the code says these mean a closed hand while dragging and an open hand when hovering, so they are easy to misread or get out of sync. The cursor ids should be readable named values.

In VPictureBubble::UpdateCursor, when draggable_ is nonzero the bubble calls SetCursorById with 106 if GetDragObject() returns this bubble, and with 105 otherwise. It then returns true. When draggable_ is zero it falls back to VBubble::UpdateCursor. The numbers are probably the closed-hand (grabbing) and open-hand (grab) cursors, but only a reader who already knows the cursor table can tell. I want names that live in one shared place, so I plan to include engine/core/CursorIds.h and use cursor_id::kClosedHand and cursor_id::kOpenHand. I prefer that to a local constant in this file because other callers that pass raw cursor ids can then use the same names.

The header has to exist, and the two constants must equal 106 and 105 so behaviour stays the same. I still need to look for other files that pass these same literals, and they should probably switch to the names too. A test should pin down three things. A draggable bubble that is being dragged gets the closed hand. A draggable bubble that is not being dragged gets the open hand. A non-draggable bubble still defers to VBubble.